When the TCP link to the exchange drops briefly, every call being recorded is cut off immediately and finished as if the exchange had stopped it. That happens even if the call is still going on and its real stop arrives a moment after the reconnect. The result is truncated or split recordings. Audio boundaries are also placed at processing time rather than at the time the control message actually reached the machine. A login reply that arrives when no login is in progress can also upset the session. Recordings should survive a short outage, and start and stop should be placed accurately.

Right now the processor knows nothing about link state. The header says StopAllRecordings runs when the link drops or the service stops, and it ends every recording channel as if the exchange had stopped it. A reconnect a second later therefore leaves the Stop message for that call with no recording to end. OnStop falls into its not-recording branch, and the caller gets a short file plus a record with the wrong end time. I want a dropped link to hold channels instead of finishing them, so that a Stop arriving after the reconnect goes through the normal FinishRecordedCall path.

I'm giving TRecordCHCtrl a per-channel monotonic GraceDeadlineMs, with 0 meaning not held. HoldForGrace marks only channels that are recording and not already held, so a second drop doesn't push the deadline later. ExtendGrace resets the deadline only on channels that are already held; a call started on the new connection has no deadline and is not touched. ExpireGrace ends every held channel whose deadline is at or before now. It goes through StopRecording so the record and tail are written, catches exceptions one channel at a time so one failure can't stop the rest, and returns a count for the link to log. OnStart and FinishRecordedCall both clear the deadline. That way a restarted or finished channel never carries a stale hold, and OnOccupied or OnStart finishing an unstopped call still works as before. StopAllRecordings stays for service stop and program end. The link side, with the grace timer and the reconnect calls, is written separately. I'm using a deadline stored in the channel rather than one global timer that ends everything, because holds begin at different times and calls started after the reconnect must stay out of it.

The second part is timing. The audio currently starts and ends whenever the queued chunk happens to be processed, and that can lag behind arrival while the ring drains. The link now records each chunk's kernel receive time and hands it to ProcessSocketData as arrivalNs. I'm threading it through DispatchPacket, HandleRecordControl, OnOccupied/OnStart/OnStop, FinishUnstopped and FinishRecordedCall, down to voice_.BeginRecording and FinishRecording. It defaults to 0, meaning unknown, so existing callers and tests don't change. The voice side has to accept the extra argument and probably fall back to "now" when it gets 0. That still needs checking there.

Third, HandleLoginResponse passes every reply to LoginAnswered. A stray or late reply while the session is up could end calls or schedule a reconnect. I'm adding a SetLoginPending hook: when it is set and reports false, the reply is logged with its status and ignored. With no hook set, the behaviour is the same as before, which keeps older tests working.

HeldChannels and RecordingChannels are cheap counts, probably useful for status display and for deciding when the grace timer can stop.

Tests should cover the following. A drop followed by a Stop before the deadline gives one normal record with the Stop's numbers. A channel still held at its deadline is ended by ExpireGrace with a record, and the count is returned. A second HoldForGrace keeps the earlier deadline. ExtendGrace ignores channels started after the reconnect. A Start on a held channel clears the hold. arrivalNs reaches the voice calls unchanged. A login reply that arrives while no login is pending does not call LoginAnswered.